Tool server (MCP) lifecycle events now reach the event stream, but the human-readable event feed shows nothing for them. Users can't see when a tool server starts with how many tools, restarts, fails, or skips a tool. These should appear as readable one-line entries.

`choose` maps each event name to an optional `Line` made of a glyph (kDot, kBang, kCross) and a short message. The message text comes from helpers like `text_of`, `count_of` and `suffix`. Event names it doesn't match produce no line, so the new MCP server events never surface. I'll add branches for kMcpServerStarted, kMcpServerRestarted, kMcpServerFailed and kMcpToolSkipped. These sit next to the existing cases and reuse the same helpers rather than adding a separate formatter. A normal start gets kDot. Restarts and skipped tools are warnings, so they get kBang. A failure gets kCross. Each message begins with "tool server <server>" so entries from different servers group visually, and `suffix` appends any extra detail, probably a reason.

Elsewhere, `Mill::close` now calls `run_resources_.close_all()` after `end_run`, probably so tool servers shut down with the run. The event payload field names "server", "tools" and "tool_name" must match what the emitters write, and that still needs a look. Tests should check the exact text and glyph for each of the four events, including a start line with its tool count.